The updater exposes one request method per mirrored kind: anchors, track objects, groups, zones, sublocations, TDOA settings, alarms and TDOA schedules. Every one of them does the same thing, which is to queue a refresh of a single object. Callers such as the receiver have to pick the right method by name, and each new kind means another declaration and another definition. A single entry point should instead take the kind along with the uid, so that callers pass the kind they already know. Queuing, deduplication and back-off behaviour must stay exactly as it is.

Today the updater declares eight methods, update_anchor_req through update_tdoa_schedule_req. Each one is a one-line forwarder to request(kind, uid) with a fixed mirror::kind constant. The header comment above them describes the real behaviour: deduplication, back-off that doubles up to a minute, and bounded per-kind queues. All of that lives in request, not in the forwarders. So the eight names add nothing except a place where the list of kinds has to be repeated by hand.

I'll replace them with one inline update_object_req(mirror::kind, uid) that calls request directly, and delete the out-of-line definitions. I could instead make request itself public. Keeping a named public entry point next to the documented comment is cleaner, though, and it leaves request free to stay an internal detail. Templating on the kind would gain nothing, because request already takes the kind at runtime. The signature is the same for every kind, so nothing breaks in the type checking.

Every caller has to move over. In the receiver, process_notify_tdoa_schedule becomes update_object_req(vyr::mirror::tdoa_schedules, uid). The other notify handlers probably call the remaining per-kind methods too, and each needs a look so it gets mapped to the matching mirror constant. A wrong constant would still compile and would quietly refresh the wrong kind, so this mapping is where mistakes could hide. The same goes for any other code that called these methods; it won't build until it is updated, which at least makes missed callers obvious.

The tests call the old names in three places. One is the cycle test, which checks that refreshing one schedule still yields vyr::cmd::notified. Another is the queue test, which mixes a 503 on sch-main, a uid with a space, a 404 on sch-legacy, a 404 on the prj-demo setting, and an alarm. The third is the hanging-platform test. I'll rewrite each call with the explicit kind and keep every expectation the same. That pins down that the new entry point routes schedules, settings and alarms to the right paths, and that failures still don't hold up the queue.